Several places in the UI each carry their own copy of the same small wrapper, which runs a command entered from the event loop and turns an uncaught std::exception into the application error box. The history menu has ReportingFailures, the main form has Reporting, the location dialog and the application's notify override each write the try/catch inline. The copies can drift apart, and every new handler has to pick one or write another. There should be one shared way to report such failures, so that every event-loop command behaves the same: show the error and let the program go on.

Today the custom history file has a private template, ReportingFailures, in its anonymous namespace. It calls the command, catches const std::exception and passes FromBytes(error.what()) to quillon::ui::ShowApplicationError. EntryClick, RemoveEntryClick, RemoveAllClick, SetMaxHistClick and SetMaxItemLenClick all go through it. The main form has an identical Reporting template for its signal connections. TLocxxxF::ST1Change and QuillonApplication::notify repeat the same try/catch inline. That makes four copies of one rule.

I'll add a single ReportFailures template to the quillon::ui header that already declares ShowApplicationError, FromBytes and ToBytes. It takes the command by forwarding reference, so lambdas with captures are not copied. The header has to include <exception> and <string>. I'm putting it there and not in the history file because the helper depends only on those seam functions and every caller already includes that header. In this file I delete the local template and call quillon::ui::ReportFailures at the five call sites. The lambdas still capture by reference and the early returns inside EntryClick's lambda still work, so behaviour does not change. The same swap goes into the main form's connections, ST1Change and notify. In notify the return value has to come out of the lambda, so I set a captured bool and return false when an exception was caught, as before. The main form also drops its local ControlFont in favour of a shared one in util/ui/Fonts.h, which touches the same includes.

Edge cases: only std::exception is caught, exactly as before, and anything else still propagates. The stale-entry checks such as entries_.contains stay outside the wrapper. A test should check that a command which throws std::runtime_error causes one ShowApplicationError call carrying the message and then returns normally. It should also check that notify returns false in that case and passes the inner result through otherwise.